The list-editing tests cannot exercise the Settings menu's note registry dialog or its column titles dialog, because the test prompter cannot be told what those dialogs should answer. Tests need to script both dialogs, including acting on the state and checking which titles were offered.

Right now ListDesk holds a plain ScriptedPrompter. Nothing I can see lets a test decide what showTitleDlg or showKoumokuDlg returns, and nothing records what titles were handed to the column dialog. So the Settings-menu paths that open those dialogs can't be driven from the test. The fix is a small subclass in this test file that overrides just those two methods. titleDlg becomes a std::function taking MainState&, so a test can change the note registry the way the real dialog would and then return a modal result. When it is unset, it falls back to ModalResult::mrCancel. For the column dialog, koumoku holds an optional seven-title array: std::nullopt means cancel. koumokuShown records what was offered, so a test can assert the dialog was seeded with the current titles.

I'd rather keep this subclass local than widen ScriptedPrompter, because only these tests need it. ListDesk's prompter member changes type to DialogScript. The state is still built from it by reference, so nothing else in the fixture moves. The file needs the functional header. Tests should pin down that cancelling either dialog leaves things unchanged, and that accepted titles reach the state.